The clipboard model has become a catch-all. Beyond keeping the history, it also handles the screenshot folder and its watcher, and it handles access to the iPhone shared-pasteboard photo folder: restoring and requesting that access, the panel, and the status flags. That makes the model hard to read and hard to change, and callers reach into it for concerns that are not about the history at all. These capture-related responsibilities should live with the capture side. The user-visible behaviour must stay the same: onboarding, the header bar's photo button, status messages, and the screenshot folder setting.

Today ClipboardModel reads the screenshot folder path in its constructor. It calls its own updateScreenshotWatcher from openStoredHistory, from setAutomaticallyCopiesScreenshots and from setStorageFailure. It also restores iPhone photo access from openStoredHistory, but only once onboarding is completed and copies are accepted. The photo-access code (restore, request, the shared pasteboard folder check, the bookmark kept under iPhonePhotoAccessKey) is written as ClipboardModel methods. Screens such as onboarding, the header bar and the main content view talk to the model directly for all of this.

I want to move photo access into its own QObject, ClipboardPhotoAccess, owned by ClipboardCapture and reached through capture_->photoAccess(). The screenshot folder and watcher go to ClipboardCapture as well. A bare helper would not work here, because the panel state and the has/needs access signals need a real QObject that views can connect to. The bookmark key becomes Settings::photoAccess.name. I need to check that it is the same stored string, or existing users will lose their granted access. While I'm here I also create a ClipboardHistoryBackup next to the capture.

Photo access used to call setMessage on the model, for example for "not available on this system". So it now emits statusMessage, and the model connects that signal to setMessage. The onboarding status text listens on messageChanged, so it keeps working. The model's calls change to capture_->updateScreenshotWatcher() and capture_->photoAccess().restoreIPhonePhotoAccess(). The capture is built before folder_ is set and before openStoredHistory runs, so the pointer is ready by then. I should confirm the watcher does nothing harmful while storage is locked, as the setStorageFailure comment expects.

Callers change along with this. Onboarding reaches the screenshot folder and photo access through model->capture(). The header bar connects to ClipboardPhotoAccess signals. finishOnboarding calls through the capture. The header probably still needs its remaining ClipboardModel::sharedPasteboardFolderExists use switched over. Tests should pin down a few things. A stored bookmark must still restore access after launch. A missing shared folder must still produce the status message through the model. Turning automatic screenshots off, or a storage failure, must still stop the watcher. Resetting the screenshot folder must emit screenshotFolderPathChanged from the capture.